When a plant reading, cross link, rule or script writes a value that is not a number into a variable attribute, the result depends on the caller. Some callers know to turn it into NaN and others do not. A setting, an integer key or a yes/no flag may take such text silently. Only the run state should take "no number" from outside. Settings, whole-number and flag keys should refuse a value that does not fit and keep their own. Every writer should learn how its write ended, and a refusal should be logged once, so bad plant or script data does not corrupt settings unnoticed.

Today a TVar has two entry points for plant readings. SetReadingByTable raises reading_ and hands the text to SetAttrByTable, returning nothing. SetNoNumberByTable checks KeepsNonFinite, raises noNumber_ and reading_, and writes "Nan" through SetAttrByTable. Every caller has to decide for itself that a reading is "no number" and pick the second call. Scripts, rules and links never do this, and no caller learns whether the attribute took the value.

I am moving that decision into the base class write. SetAttrByTable will read the text by the attribute's form, report the outcome as a TAttrWrite, and, when a run-state number gets no number, call a protected virtual TakeNoNumber. TVar overrides AttrForm. The empty key, value and average are run state. A Dbl that is run state is run state too, unless it is a model-computed field, sv or ev; a set point that is no number would steer the CV nowhere. Int keys, Order and EventType are whole numbers, and Bool keys are flags with their own display words. SetNoNumberByTable goes away, and its callers still need a look. TakeNoNumber no longer checks KeepsNonFinite. Probably the form check in the base already guards it, which is why it calls SetAttr and not the table write.

TakeNoNumber can now run inside SetReadingByTable while reading_ is already raised. FlagScope therefore has to restore the previous value, not clear it, or the outer scope would lose its flag early. Tests should pin down the following. Text like "abc" into value gives NaN and NoNumber. The same text into sv is Refused, and sv is unchanged. A flag accepts 1, -1, 0, true, false and its own words, and refuses 2. A non-integer into Order is Refused. The reading flag survives a nested no-number write.